The restore code still depends on the object-layer journal headers for the change lock, the change record and the journal item runs, although these belong to storage. Restore should draw them from storage itself, so that the journal no longer reaches up into the object layer.

Today restore.cpp includes change_locks.h, change_log.h and journal_items.h from storage/object. It builds the new journal row's selection with SelectionJson().add("alteracao", change).text(). The lock, the record and the item-run helpers are moving down into storage: the lock goes to storage/locks.h, and the record and the item runs go to journal/record.h and journal/item_runs.h. Prune, the schema comment and the tests get the same include changes. SelectionJson is an object-layer helper, so I build the selection directly with nlohmann::ordered_json{{"alteracao", change}}.dump() rather than moving that helper down too.

I use ordered_json so the text matches what the helper wrote: a single key "alteracao" holding the number. I still need to check that SelectionJson formats an integer the same way. The tests that compare restore journal rows should still pass as they are. They pin the selection text and show that restore takes the same lock as the change it undoes.